The simulator gives no way to see how much traffic has crossed the line between tester and modules. When pacing is on, I want to ask the simulator what was carried, counted as frames and bytes for requests and for replies. That lets a test confirm the bridge forwarded exactly what it should.

Today LineBridge forwards a request in fromTester, either through requestWire when paced or directly, and forwards a reply in replyOut the same way. Apart from collisionCount it keeps no tally. I'll add two counters of frames and bytes with accessors, requestsCarried and repliesCarried. I bump them at the point of sending, before the paced/unpaced split, so both paths count the same. In fromTester the count has to come after the collision check returns early, because a collided request never reaches the modules and should not be counted.

The simulator also needs a "carried" command that reports these counters. That command lives elsewhere and still needs wiring. In pacedAsTheWire, one request of 8 bytes and one reply of 27 bytes should read back as "carried 1 requests 8 bytes, 1 replies 27 bytes". Checking this in both the paced and unpaced passes pins down that pacing neither doubles nor drops the counts. It probably also relies on each pass using a fresh simulator, so the counts start at zero.